The `read` command's source keeps its own private routine for printing "streampull: …" messages on standard error. The probe path writes the same kind of line with hand-built fprintf calls. `read --check` also opens its checksum list as a raw FILE* and closes it with an improvised local closer. The tool should have one way to report a message, which flushes standard output first so the two streams stay in order. Files it opens should close themselves on every path, including exceptions. The read command's code should sit in the tool's namespace like the rest of the tool.

Right now the read command's file has a file-local `Report` that flushes stdout and then prints "streampull: %s\n" to stderr. `ReadFiles` calls it for file-level failures, and `CheckList` calls it for those, for the "no properly formatted checksum lines found" message, and for the WARNING summaries. In `CheckList`, the list is either stdin or the result of `OpenFile(options.checkList, "rb")`. A local `Closer` struct with an `owned` flag handles the close, so it shuts the file only when the list did not come from standard input.

The shared helper header now declares `ReportError` with exactly the old `Report` behaviour: it flushes stdout, then prints one line to stderr. It also makes `OpenFile` return a `UniqueFile`, and everything moves into `namespace streampull_tool`. So this file's private `Report` is a duplicate to drop, and every call becomes `ReportError`. The message text and the flush-then-write order stay the same, so the output ordering between the checksum lines on stdout and the errors on stderr should not change. The WARNING calls only get re-wrapped to fit the new name.

For the list file, I keep a `UniqueFile opened` that stays null when reading standard input and otherwise holds the `OpenFile` result. `list` then becomes stdin or `opened.get()`. That removes the hand-written `Closer` and its `owned` flag: the owned case closes through the unique handle, and stdin is never wrapped, so it is never closed. One alternative is to wrap stdin in the same handle with a no-op deleter, but that means a second handle type for a single call site. Keeping a raw `list` pointer alongside the owner is simpler. The null check on `list` and the strerror message stay as they are. `errno` is still read straight after the failed open, because nothing runs between the open and the check that would disturb it.

Both the file's anonymous namespace and `RunRead` now sit inside `streampull_tool`, which matches the other files. The header that declares `RunRead` probably needs the same namespace, and so does the caller in main. That still needs a look, because if they disagree the link will fail. The probe verdict already goes through `ReportError`, and `Sha256OfFile` now holds a `UniqueFile`. Any other callers of `OpenFile` that still expect a raw FILE* have to be checked.

Tests should pin down four things. First, the exact stderr text for a missing list and for an empty or malformed list, along with the exit code, which is `kExitDifferent` when no entries are found. Second, that a failed file in the list prints "FAILED open or read" on stdout and the matching "streampull: …" message on stderr, in order when both streams go to the same place. Third, the WARNING lines with singular and plural counts. Fourth, that `--check -` still reads standard input and leaves it open, and that a list file is closed even when a non-file-level failure is rethrown partway through.